In the test that checks which kinds of URL the Opener will open, the table of cases packs two entries onto each line in aligned columns. That is hard to scan and awkward to extend. Lay it out one case per line, with no change to what the test checks.

The `cases` array in `OnlyTheFourKindsOfUrlAreOpened` currently pairs entries two to a line, padded with spaces so the second column lines up. This looks like formatter column alignment. Adding or reordering one case then means realigning its neighbour, and it is hard to see at a glance which URL maps to which expected result. I am putting each `Case` on its own line. I am not trying to keep the two-column grid with manual alignment, because the next formatter pass would probably just reflow it again.

Every URL string and its `allowed` value stays exactly as it is, including the uppercase scheme, the embedded space, the leading dash and the empty string. The order stays the same too, and so does the trailing `{"", false}` entry, so the test's behaviour does not change. Nothing else in the file needs touching. The `Opener` construction with `kPatterns` and "/nowhere" stays as it is.